When the app runs against an X server that has no other client, such as Xvfb in the tests, Qt's connection sometimes fails. This is because our reachability probe disconnects and the server resets. The window should come up reliably on such a server.

Today x_server_reachable() checks DISPLAY, opens an xcb connection, tests it with xcb_connection_has_error, and lets the unique_ptr with XcbDisconnect close it on return. On a server where that probe is the only client, closing it makes the server reset. If Qt connects during the reset, its connection fails. So the probe itself causes the failure it was meant to rule out.

Rather than add a retry or a delay in front of Qt, I keep the successful probe connection open in a file-scope unique_ptr and release it in restore_environment(). The header already says to call that once Qt is up and the first window is shown. Failed probes still close at once, which is harmless. A second call to x_server_reachable probably just replaces the held connection. The header comment for restore_environment needs to mention the connection it now closes. A test should start the app under Xvfb with no other client and check that the window shows every time.